When a run holds its input and another process replaces that input by renaming a new file over its name, the run currently carries on. It reads the old, now unlinked file and writes its output as if nothing happened. A rewrite followed by an unlink looks exactly the same, so the run cannot tell whether the data it holds is still sound. Such a run should stop instead and report "The input file … was changed during the run; nothing was written", just as it does for any other change to its input.

At the moment, a file renamed over the held input's name is treated as harmless. The held handle still reads the original bytes, so the run finishes and exits 0. The test in this file relies on that. Off Windows, a second run writes the first run's input while the first waits on descriptor 7 for its output name. The test expects a combined status of 0 and expects out.tif to hold the red-cast pillow image. The trouble is that an unlinked held file proves nothing: another tool could have rewritten it in place and then unlinked it, and the stamp comparison cannot tell those two cases apart. I want any difference between the held file and the file at its name to end the run, including a different file under the name and a changed link count.

The real change belongs in the stamp check, outside this file. The Windows `stampOf` comment changes so that any difference counts, as on other systems. The companion RunEnds case for the rename moves from status 0 and the normal closing to status 1 and the "changed" message. I add a case that rewrites the file with its time set back and also adds a hard link, so that a link-count change still shows up as a change.

Here, only the expectations off Windows change. The script packs the status as s*16 plus the first run's status. The second run still succeeds, so the expected value becomes 1, while Windows stays at 16. refused.txt stays empty off Windows. Because the first run writes nothing, out.tif should read back as empty bytes. I still need to confirm that `readBytes` gives an empty result for a missing file. On Windows the output is still the filtered image. The test name and comment need to say that the holder fails elsewhere.